On machines with more than one monitor, the screensaver covers only the primary screen. The other monitors stay uncovered and show the desktop. That is both a privacy concern and ugly. Every other monitor should go black and show the same animation, centred. A key press or mouse activity on any monitor should end the saver, just as it does on the main one.

frmSaver today is one RunWindow, and it handles keys, mouse moves, clicks and close only on itself. I plan to give it a list of mirrors. Each mirror is a frameless fullscreen black widget placed on one of the primary screen's virtual siblings, with its own ForeignWindowPainter that draws into that window. I hook into a PresentMore override, which is probably called after the main present, so the mirrors get the same surface and changes as the main window. I place the picture centred using the mirror's pixel size, capped at kMaxSurfaceSide, and PixelScale(). On a smaller monitor the picture is cropped.

Input has to count on the mirrors too, so I install an eventFilter on both the widget and its QWindow handle and forward to RunWindow's filter. An Expose event invalidates that mirror's painter. There are some edge cases. The winId can change, so I recreate the painter. A missing connection or a failed Present marks the mirror failed, and after that it is skipped. MirrorCount exposes the size for tests, which should check one mirror per non-primary screen and zero with a single monitor.